The outstanding-students report builds its result as a grid of plain strings that also carries column widths, alignments and a shading count. The result therefore mixes what the report found with how one grid shows it. The serial number is stored as text, and the section "all" is a magic string. The other reports (ranking, weak students) are moving to results that say what each column means and hold typed values. This report should do the same, and it should keep the choice it was run with, so every viewer and export can lay it out the same way.

Today `OutstandingStudents::emptyTable` fills a `GridTable`. It sets the five headers (serial, name, class, section, overall level), fixed widths of 27, 233, 100, 100 and 200, leading alignment for the name column only, and `shadedColumns = 4`. `run` then appends rows as a `QStringList`, with the serial made by `QString::number(i + 1)`. The title concatenates `choice.section` directly. That ties the analysis code to one widget's layout, and every cell comes out as text, including the counter.

I'll switch to `ResultTable`, where each column is a `Column` kind plus its heading: `Serial`, `Name`, `Class`, `Section` and `OverallLevel`. Rows become `QList<Value>`, with the serial as a `qint64` and the name, class, section and `kAllSubjects` as text values. The grid now takes a look function that maps a column kind to width, alignment and shading, as the grid test's `twoShaded` does. So layout stops living here, and I still need to check that the shared look gives `OverallLevel` the wide column it had. I'll also store `result.choice = choice` so renderers and exporters can rebuild context without parsing the title. The section now appears in the title through `choiceText`, because the section choice no longer uses a sentinel for "all". `requireClassAndSection` and `studentsOrStop` take the new section type too, and they need a look to confirm they cope with the absent case.

A test should pin down a few things. The five column kinds come out in order. The serial is a number starting at 1. The text cells keep their Arabic strings. The title reads the same for a named section, and reads right for the all-sections case through `choiceText`. The stored choice should also match the input.